The untransformed fast path in `Canvas::RenderImage` keeps its own copy of the pixel-blit logic. It always blends through the plain premultiplied renderer and adds the shift to the rectangle in `int`. `BlendOrCopyImage` does this more carefully. Both paths should place pixels and record the drawn area the same way.

When the clip covers the whole target and the source rectangle fits inside the image, `RenderImage` does its own work. It casts `mtx.tx` and `mtx.ty` to `int` and calls `renBasePre.blend_from` with full cover. It then calls `NoteDrawn` with `x1 + dx` and similar plain `int` sums. `BlendOrCopyImage` instead keeps the shift as `long long` and clamps the `NoteDrawn` corners to `INT_MIN` and `INT_MAX`. It skips empty rectangles and picks `renBaseCompPre` when `UsesCompositing()` is true. The fast path probably ignores the compositing renderer and can overflow near the `int` limits. I still need to check whether its entry condition already rules compositing out.

Rather than patch the fast path in place, I'll move the tail of `BlendOrCopyImage` into one private helper, `PutImagePixels`. It takes an inclusive source rectangle, a `long long` shift, a blend flag and a cover value. `BlendOrCopyImage` passes `alpha & 0xFF`. `RenderImage` passes `cover_full` and the shift cast to `long long`. The helper's contract says the shift lies within 2^30 of zero and the rectangle starts no lower than -2^30. `BlendOrCopyImage` already bounds its rectangle, but I need to confirm that `RenderImage`'s condition keeps `mtx.tx` and `mtx.ty` inside that range. A test should pin down three things: the fast path under compositing, the drawn area for large translations, and identical output for the ordinary case.